The frame inspector and the inbound archive each work out on their own what a received block's payload is. The archive cuts the SOH/STX/EOT frame, decodes the base64 and normalizes line ends, while the inspector does its own decoding for display. Nothing keeps the two in step, so a block can be archived one way and shown another. That undermines the inspector as a way to check what landed on disk. I want one definition of "the decoded payload of a received block", used by both, so that the inspector shows exactly what is archived.

Today `InboundArchive` owns the cutting and decoding. `payloadOf` looks for SOH and EOT in the raw block before normalizing, so a NUL cannot hide them. It then takes the declared length between SOH and STX, or runs up to EOT, or else to the end of the block without the trailing CR LF. `decodedText` wraps that with `ansi::toText`, `base64::decode` and `textlines::normalize`, and returns a `QString` with one character per byte. `archive` then has to call `toLatin1()` to get the host's bytes back. The comment about Windows-1252 and the euro sign explains why that round trip must be Latin-1. It is a trap that any second caller would have to know about.

The cause of the drift is that this logic lives in the archive class, in the link layer. The frame log, which is moving into a frames area, would either reach back into `InboundArchive` or keep its own copy. I am moving the reader into a frame-reading unit, `framereader`, next to the frame log. Its `decodedPayload` returns a `QByteArray` directly. The archive then just writes those bytes, and the Latin-1 detour and its warning go away. I also drop the includes only the decoder needed: ansicodec, textlines, leadingnumber and base64. Keeping the `QString` signature would have been less churn, but the archive and the fuzz target both want bytes, and a byte result cannot be mis-encoded on the way out.

The failure codes matter. `archive` now passes on the reader's failure unchanged. So NoFrame and Undecodable must be the reader's codes, and the frame log's `addReceived` maps them to its archive states. Only NotWritten stays the archive's own code, and it must not collide with the reader's values. Otherwise a write failure would show up as NoFrame in the inspector. Callers that still use `InboundArchive::kEot`, such as the link engine's acknowledgement check, need a look to see whether those constants stay or move. The file naming through `fileStamp` and `newfile::write` is unchanged.

The fuzz target should pin down three things. First, a payload exists exactly when the block holds both SOH and EOT. Second, the decoded bytes are the normalized decoded payload and always have CR LF lines. Third, the new property: for a block within the frame log's head limit, the inspector's decoded payload equals `ansi::toText` of the archived bytes. Blocks beyond the head limit are cut in the log, so that check must be skipped for them. A framed round trip should archive `normalize(payload).toLatin1()`.